The checker's tests each repeat the same routine. They copy the default fixture world, edit one file, run worldcheck, and then compare the output, the exit status and stderr one by one. That boilerplate hides what each test is about, and tests sometimes skip one of the three checks. Adding a new problem case should take one line that gives the edit and the full expected report. Tests also need to be able to cut a file short right after replacing a line, so that truncated-file problems can be covered. The existing tests' behaviour must stay the same.

Today runCheck(const FixtureWorld&) just hands back a ProcessResult, so each test asserts on out, status and err by hand. FixtureWorld::replaceLine can only swap one line in place, and a test that needs a file ending early has no way to get it. The fix is a helper, expectReport, that runs the check and asserts all three at once. The output must be exactly the given text, stderr must be empty, and the status must be 0 when the text is "0 problems\n" and 1 otherwise. Because the exit code comes from the expected text, a test cannot state a status that contradicts its report. I drop the world overload of runCheck so callers go through expectReport. The argument-list runCheck stays for tests of the command line. Test files that call the world overload will probably need updating, and I still need to check which ones.

For table-driven cases I add ReportCase, holding a label, a Change (a std::function taking the world) and the expected output. expectReports builds a fresh FixtureWorld for each case so one case's edits never leak into the next. It also wraps each case in SCOPED_TRACE with the label, so a failure names its row. This source file then needs gtest included, and the header needs <functional>. I prefer a plain vector of cases to gtest's parameterized tests because lambdas read better inline and setup stays cheap.

replaceLine gains a keepLines argument that defaults to 0, meaning keep everything. Any other value resizes the line list after the replacement. If the count is larger than the file, resize pads with empty lines, which I accept for a test helper. The replaced line must sit within the file, because at() will throw otherwise. I also tighten two things along the way. In defaultWorld, the made flag is now set on every call rather than only after building; the end result is the same. splitAtLineFeeds becomes a single for loop that clamps find's npos result with std::min, and its behaviour stays the same: no trailing empty line after a final line feed.

A test of these helpers should pin down three things. An untouched world gives "0 problems\n" with status 0. A one-line edit gives oneProblem's text with status 1. A replaceLine call with keepLines leaves exactly that many lines in the file.